The sound-import tests have become hard to read and to keep honest. The header comment lists every case in detail and drifts whenever a case moves. The table for cutting the recording spreads each row over five columns and uses -1 as a sentinel integer meaning "no question asked". One row of the last-frame table probably repeats what the main window's scrub test already checks. One assertion moves the track's start point just to read a single value. I want each row to read as one whole case, with no magic numbers and no duplicated checks, and the same behaviour still pinned down.

In askBeforeCuttingTheRecording_data each row is five separate QTest columns: recorded, lengthMs, answer, replaced and maxframe. The answer column is an int that holds either a cast mk::MessageAnswer or -1 for "not asked". The test body then compares against -1 with `answer >= 0` in two places and casts back with mk::MessageAnswer(answer). maxframe is never fetched and is read only through QTEST. This works, but the sentinel is a convention the reader has to learn, and the five columns scatter each case across five declarations. The neighbouring test files are moving the same way, with a small struct per row declared as a metatype (Scrub, Space, Quit, Locate). I will follow that here so the suite reads uniformly.

I'll add a Cut struct in an anonymous namespace and register it with Q_DECLARE_METATYPE at global scope. Its fields are recorded, lengthMs, an optional answer, replaced and maxframe. The data function gets a single "row" column. The test fetches it and unpacks it with a structured binding. An empty std::optional says "the dialog is never shown" directly, so the check becomes `if (answer)`, the answer queued into rig.dialogs.answers becomes `*answer`, and the expected message for rig.told() depends on the same truthiness. Since maxframe is no longer a column, QTEST cannot find it. That loop check becomes a plain QCOMPARE against the bound maxframe. The four rows keep their values: the Yes and No cut-off cases at 200 recorded frames and 5000 ms, the kept last frame at 150, and the longer sound at 20000 ms giving 600. I'll check that <optional> reaches this file through its includes. The struct is an aggregate with copyable members, so it should satisfy the metatype requirements.

I could have kept the int column and just given -1 a named constant. That removes the magic number but keeps the casts and the five columns, and it would leave this file out of step with the struct-per-row style the other tests are taking up. A std::optional carries the meaning in the type.

In the last-frame table, the "10 s" row (10000 ms to frame 300) looks redundant. The main window's scrub test has a "sound, 10 s" row that reaches frame 300 from a 10000 ms cursor. The remaining rows still pin down the interesting parts here: 16 ms rounding to frame 0, 50 ms rounding half to even at 2, and an hour at 108000. So I'll drop that row. The header comment gets the same treatment: a one-line statement of scope instead of an inventory of every check, which only goes stale.

In the test where a failed import leaves the previous tracks alone, the value at frame 200 is read by calling setDataStartPoint(200) and then data(). That changes the track's position inside an assertion, only to read one sample. Reading track().at(200) checks the same stored 99 without moving anything, and it matches how the cut test already reads a kept frame through track().at(recorded). The maxframe comparison of 300 just before it stays as it is.

What the tests still have to pin down is unchanged. Cutting off recorded frames asks first, with the shorterSound message at lengthMs * 3 / 100 frames. Answering No keeps the first file name, the 10000 ms length, maxframe 300 and the recorded 99 at that frame on all eight tracks. Answering Yes, keeping the last frame, or a longer sound replaces the sound and sizes every track to the new length, the last two without asking. No row should change its expectations.